In the fuzz session, a page that exports nothing beyond its field values when the session starts, and then gains extra values during an input, is reported as changed after every later input too, even when those inputs leave it alone. A record or event page whose exports start empty has the same baseline gap. Each input should report a page's extra exports as changed only when that input actually changed them. Otherwise the changed-page report fills with stale noise, and a real change is hard to tell apart from leftovers.

Today the constructor stores each page's extra values as its starting point in `extras`. When Reset clears a page for the next input, it refreshes `extras` only if the stored list is non-empty. `ForEachChangedPage` then asks `MoreChanged`, which compares the page's current `ExtraValues()` with that stored list and also checks whether a record page's generation has moved since it was emptied. So a page whose stored list was empty never gets a new baseline. Once an input gives it extras, every later input compares against the empty list and reports the whole page as changed.

Keying the refresh on whether the list is empty is the wrong test. There are really two kinds of page. Record pages (`CTempRecordPage`) and event pages (`CPageEvents`) are emptied by Reset, so what they export just after Reset is the right starting point for the next input. I mark those pages `emptied` in the constructor and refresh their baseline in Reset only for them. The other pages keep their exports from one input to the next, so their baseline should be whatever the last input left. Refreshing them in Reset would also work. I prefer to have `MoreChanged` note the new extras when it finds a difference, because that keeps detection and baseline in one place. To do that, `MoreChanged` takes the page's `PageStart` and writes to it, so it becomes a private helper next to that struct rather than a public const check on a `CPageBase`.

One consequence needs care. A non-emptied page now only moves its baseline when `ForEachChangedPage` runs. If some caller resets without asking for changes, the next report would include the skipped input's change. That is probably acceptable if every input is followed by one report, but I still need to check the callers. The loop in `ForEachChangedPage` also has to give `MoreChanged` a mutable page entry, which I need to confirm. The record generation check stays as it is. A page whose values did not change but whose extras did still gets its baseline updated, because `MoreChanged` runs before the `continue`.

A test should give a page empty extras at start, add extras in one input, then run a second input that leaves the page alone. The page should be reported after the first input and not after the second. It should also check that a record page emptied by Reset is reported only when that input adds rows.